When the statistics batch command (stats with --png and --pdf) runs out of disk space partway through, it can still report success. The pictures and the PDF it writes over earlier good ones can end up cut short. A user who reruns statistics into an existing folder on a nearly full disk should instead get a failing exit status and a "无法写入文件" message. Every file already in the folder should stay exactly as it was, with nothing added or removed. There should also be a test that pins this behaviour down.

The batch tests start the tool through runBatchTool, which runs the program with its arguments and collects the exit status and error output. Nothing in it can make a write fail, so a full disk has never been tried. The writers for the chart pictures and the PDF hand a QSaveFile straight to QPixmap::save and QPdfWriter and then commit. As the comment in the files helper puts it, QSaveFile takes a short write for success. Those image and PDF writers do not tell a short write from a whole one either, so a truncated file can probably take the place of the earlier one while the tool exits 0. The fix on the writing side is to draw into memory and go through files::writeWhole, which then checks the byte count and the flush or sync. This test is what proves that fix works end to end.

To make a full disk happen I could mount a small tmpfs or loop filesystem, but that needs privileges that a test run does not have. A per-process file size limit does the job more cheaply. I plan to add an optional fileSizeLimit argument to runBatchTool. When it is set, setChildProcessModifier calls setrlimit with RLIMIT_FSIZE in the child before exec. The child must also ignore SIGXFSZ. If it does not, the kernel kills the process on the first write past the limit, the status comes back as -1, and the error path is never tested. With the signal ignored, the write simply comes back short, just as it would on a full disk. A default of 0 leaves every existing caller unchanged.

The test first runs stats normally into an output folder and snapshots every file there, hidden files included. It then runs the same command again with a limit of 5000 bytes. The intent is that the CSV fits under that limit while not every picture does, and the PDF does not. It expects exit status 1 and an error containing "无法写入文件".

Afterwards the set of file names must match the snapshot. Listing hidden files matters because that is how a leftover temporary file from the save machinery would show up as an added file. Each file's bytes must also match the earlier run's bytes exactly, so no truncated file has replaced a good one. The CSV is rewritten under the limit, so it has to come out identical to the first run. That seems likely, since both runs use the same database, but it is worth keeping in mind if the test ever flakes.